When a report is exported, pictures referenced from its text are only embedded when the tag is written in one narrow form. A picture whose source sits behind other attributes, is in single quotes or unquoted, is written as `<image>`, or uses a relative `file:` URL stays a file reference in the export. Conversely, an `<img …>` that only appears inside another tag's attribute value could be mistaken for a picture. Exports should embed every picture a browser would show, keep the tag's other attributes, and leave attribute text alone.

Both export paths, the string form and the stream form, rewrite each picture's source into a `data:image/png;base64,` URI and report the picture's size. The string form also puts `hspace="50"` in front of the tag's attributes. The existing rows only use `src` as the first attribute, in double quotes, on `<img>`. That suggests the current lookup is textual and probably keyed to that one spelling. Anything else either passes through unchanged or is misread, including an `<img>` sitting inside a quoted `title`.

I could keep adding patterns to the textual scan for single quotes, unquoted values, attribute order and the `<image>` spelling. But quoted `>` characters and tags inside values would keep slipping past it. The project already reads section markup with gumbo and applies attribute and tag limits there. So I would rather locate picture elements the way an HTML parser does, which probably means going through the same parser. That handles `<image>` being read as `img`, quoting rules, and text inside attribute values all at once. The rewrite should still touch only the source value and leave the rest of the tag as written. Relative `file:` URLs need resolving against the current directory, the same way the reference itself is meant.

The tests should pin several things. `alt` and `width=8` keep their order and form when `src` comes last. The single-quoted `<image … />` becomes a double-quoted `<img … />` with the closing slash kept. The `title` containing `<img src='x.png'>` comes out byte for byte with no sizes reported. In the stream form, an unquoted `src=%I` behind `width="8"` gets embedded with size (8, 6). For the relative case I add a `%L` placeholder that expands to `QDir::current().relativeFilePath(m_png)`, so `file:` plus that path is tested without depending on the machine's layout.